The world test for out-of-range values read from text insists that deserializing "solidness:4" logs the exact setSolidness refusal line. That expectation should go, so the test checks only what deserialization must guarantee: the colour and location warnings, and that nothing changes.

The test first feeds -1 to setSolidness directly and checks for "Solidness -1 not one of HARD, SOFT or SPECTRAL." It then deserializes "solidness:4,view_color:9,view_location:2147483647," and expects three log lines: the same solidness refusal for 4, the unknown-colour warning from ViewObject::deserialize, and the out-of-range warning from ViewObject::setLocation. It ends by requiring serialize("") to be empty. The solidness line for 4 only repeats, through another path, what the direct -1 call already pins. It also ties the test to how deserialize passes solidness on, which is probably not something this test needs to fix in place.

I will drop only that one expectation and keep the rest. The colour and location warnings stay, because they are the only proof that those fields were read and refused. The empty serialize check still shows that the refusals changed and marked nothing, solidness included. I will keep the direct -1 check, since it still pins the refusal message itself. The comment saying every number reaches the setters may now claim more than the test checks, so I need to look at whether to reword it.